When a process is killed partway through allocating shared memory, tamb_cleanup_shm can leave behind half-filled registry entries and System V segments that no entry names. These leak until reboot. Clean-up should free them without touching segments that belong to live processes or to other users.

Today tamb_cleanup_shm removes the segments of the caller and of owners that no longer exist, but it only reaches segments through the ids stored in entries. If an allocator dies after shmget and before it stores the id, the segment is orphaned. If it dies partway through filling an entry, the entry holds a size without an owner, and stays taken. entry_clear also cleared owner_pid first, so a kill during freeing could leave a size behind. The fix is to make every interrupted state recognisable. Allocation marks the owner first and stores the id last. Freeing clears the size first, with a signal fence so the compiler keeps that order. For a dead owner, clean-up then scans the system's segments by creator pid.

Ids are reused, and a stray 0 can name the registry itself, so I trust an id only when the segment is IPC_PRIVATE and its size matches the entry. Even then I keep it if a different live process created it. Segments that are keyed, belong to another user, or are still named by some entry are kept. I need to update the header comment for tamb_cleanup_shm and the fuzz checker, which probably has to accept entries that had a size and no owner being freed. A test should plant each half-done state and check exactly which segments and entries survive.